Dumping a file from a disc image loads the whole stored file into memory before writing it out, even when the file is stored uncompressed and only needs copying. For large files this costs memory and an extra pass through the process for no benefit. Uncompressed files should go straight from the image to the output file, copied inside the kernel where possible. Compressed files still need decoding. Existing callers that just want a file's bytes should keep working. Damaged entries should still be reported, and nothing should be written for them.

Right now readFile does three things in one call. It finds the entry by hashed name and checks that the stored range fits inside the image. Then it reads all entry.size bytes into result.data, and decompresses them when FLAG_COMPRESSED is set. dumpFile can only hand those in-memory bytes to writeFileAtomic. It has no way to learn where a file sits in the image without paying for the read, so a stored file cannot be copied by range.

I'll split readFile into two steps. locateFile does the lookup and the bounds check, and returns the position, a pointer to the index entry, the byte offset, and a status with its reason. readLocated takes that location and does the read and the decoding. readFile becomes the two chained together, so its behaviour and every other caller stay as they are. I could instead add a streaming or chunked read to readFile, but the copy path needs exactly an image fd, an offset and a length, and exposing the location gives that directly. The entry pointer points into the index's entries, so it is only good while the index is left alone. That holds within one dumpFile call.

In dumpFile, the damaged check now happens at locate time, before "Dumping" is printed and before anything is created. Compressed entries still go through readLocated and writeFileAtomic, with the decode failure warned about first. Stored entries go through the new copyFileAtomic using where.offset and entry->size. bytesWritten then counts the entry size for these. A short read in readLocated still gives kDamaged, and a decode failure still clears the data.

Tests should pin down a few things. copyFileAtomic must reproduce an exact interior range, both on the same file system and from a memory file system where the buffered fallback runs. A range running past the source's end must fail and leave no output file behind.